COM port numbers always map to Linux device paths (/dev/ttyUSB*, /dev/ttyACM*, /dev/ttyS*). On Windows, COMn should simply be the port of that name. The fallback mapping needs to fit the system it runs on so the program can run on Windows as well as Linux.

Today ComDeviceName returns the path set with ComSetDeviceName if there is one. Otherwise it falls back to a hard-coded table: COM1..COM8 become /dev/ttyUSB0..7, COM9..COM16 become /dev/ttyACM0..7, COM17..COM32 become /dev/ttyS0..15, and anything else gives an empty string. That table only makes sense on Linux. I could wrap it in #ifdefs here, but port_list's StandsFor also needs to match names against the same table, so the knowledge belongs in one place.

I'll make the fallback call a platform helper, PlatformDefaultSerialDevice(port, COM_PORT_COUNT). On Linux it keeps the same table and the same empty result outside 1..32. The header comment needs updating to describe both systems. The cerrno include probably goes unused here now and can be dropped, which still needs a check. A test should pin down the boundaries at ports 0, 1, 8, 9, 16, 17, 32 and 33 on Linux. It should also check that an override still wins over the table.